The EZPL driver writes an entire batch as a single label format, with one "^P" count set to the full number of sets. The maker's EZPL programming manual only allows 1 to 32,767 for "^P". A batch with more sets than that sends an out-of-range count to the printer and will not print as asked. Large batches should still print every set in full, with each row's data correct, including printer-counted serials. A write failure partway through should also stop the job.

Today CEZPLPrinter::PrintLabels resets m_runCounters[0], writes "^P%d" with the full `sets` and "^C%d" with `copies`, emits the columns starting at row 0, and ends the format with "E" and "~AI". It always returns true. With `sets` above 32,767 the "^P" value is out of the manual's range. The EPL driver has the same problem with its "P" command, and both can use the existing SplitBatch helper. That helper already cuts a batch into pieces, and each piece knows its first row, its number of sets and its number of copies.

In EZPL the limit falls on sets and not on copies, so I pass INT_MAX as maxCopies. I pass kMaxPrintSets times copies as maxRows. That product can overflow an int, so SplitBatch's maxRows has to become std::int64_t, and it must clamp sets-per-format into the range 1..sets before narrowing back to int. For each piece I reset the counter, since every label format numbers its counters from 0. I write the piece's own "^P"/"^C" values and emit columns from piece.firstRow * columns. That way each format takes its data from its first row, and a printer-counted serial carries on correctly. After each piece I check printer.HasFailed() and return false, so the loop does not keep writing into a dead port.

Tests should cover four cases. At exactly 32,767 sets the output is one format, as before. At 32,768 sets it is two formats, the second starting at row 32,767 with "^P1". With a very large copies count the maxRows product must not overflow. An empty batch should write nothing.